The application tests do not match how presets and quitting behave. The preset test expects the first P to load the first preset, but the preset number starts at the first preset, so P should move on to the second and Shift+P back. The soak test also treats a slow quit the same as a hang: it stops waiting after two seconds, so we lose the real exit status. Both tests should say exactly what they mean.

The PAndShiftPLoadThePresetsInOrder test needs at least two templates and expects one P to give presets[0], a second to give presets[1], and Shift+P to return to presets[0]. That assumes P first loads the current preset and only then advances. The wanted behaviour is that the preset number already points at the first preset when the app starts, so every P steps forward. The test should therefore need at least three templates, expect presets[1] and then presets[2] after two presses, and presets[1] after Shift+P. I'll add a comment explaining the starting point, because the off-by-one is easy to misread. The application's preset handling probably needs a look so its starting index agrees with this.

In SoakOfRandomKeysThenQuitsAtOnce, exitStatus(2) both limits the wait and decides pass or fail. When the app takes longer than two seconds, the status comes back empty and we can't tell a slow but clean exit from a real hang or a non-zero exit. I'll wait up to 30 seconds so the real status is almost always collected, check it equals 0 with the log attached, and assert separately that the measured seconds are under 2.0. That keeps the "quits at once" promise while giving a clearer failure. The torn-file and read-count checks stay as they are.